Emitting one chart cell into the current polyline takes four separate appends today, each with its own duplicate check against the line's last point. This cell-emission path is hot when rendering dense series. Each cell's points should go onto the line in a single bulk append. The output must stay the same, including dropping any point identical to the one before it.

For each cell, the emit routine first ends the line if startsLine is set. It then pushes four points: the entry point first, a point at first.x on the extreme nearer the entry (min or max, whichever is closer in y), a point at first.x on the other extreme, and last. Each goes through Push, which appends only if the line is empty or the point differs from m_line.back(). That is up to four push_back calls, and up to four capacity checks, per cell. I want a single insert per cell without changing which points are kept.

My plan is to build the four candidates in a small stack array and filter them into a second array of up to four entries. The comparison target starts as m_line.back(), or nothing if the line is empty, and then moves to the last kept point. This matches the old chaining exactly, because each old Push compared against whatever had just been appended. Once the cell is collected, one insert appends the survivors. Filtering in place inside m_line would bring back the per-point appends, which is the cost I am trying to remove. Edge cases to cover: an empty line, first equal to the line's tail, min equal to max, and last equal to the far extreme. With Push gone, nothing else here uses it. A test should feed cells like these and check that the polylines come out identical to the four-Push behaviour.